When a printer is added while the server is running, through IPP or a command-line sub-command rather than the web page, phones never discover it until the server restarts. Such a printer should be advertised on the network right away, however it was added.

printerCreated runs whenever a printer comes into being. Right now it only registers the printer's home page as a resource callback. Under PAPPL 1.3.1 the DNS-SD registration of a printer added after the system starts happens only on the web-interface path. A printer created by an IPP request or a sub-command is never registered, so phones cannot find it until a restart, when registration runs for every printer. Fixing PAPPL itself is not an option here, so I hook in where every new printer already passes.

Setting the printer's existing DNS-SD name back onto itself through papplPrinterSetDNSSDName should trigger registration without changing the name. I do this only when papplSystemIsRunning is true, because printers created at startup are advertised anyway. I also skip it if papplPrinterGetDNSSDName returns nullptr, so I never set an empty name. A test should add a printer over IPP while the system runs and check that it is browsable, and check that printers present at startup are still advertised just once.